When a second copy of the service loses the check-in race, it still enters Run and looks like a normal, briefly-running start. The service manager is never told that the start was refused. A losing copy should not run at all, should report "already running" to the manager, and should make RunAsService return false.

Today the check-in in SetServiceStateRunning handles a lost race by calling StopSelf. Run then returns at once, the stopping hooks run, and RunAsService returns false. The lifecycle, though, has already sent READY=1 and called Run, so the service manager sees a successful start that ends right away. It never learns why. The header comment also says RunAsService returns true except when the check-in is lost. The base lifecycle probably also yields false when Initialize fails, and the comment should say so.

I want the refusal to act as a real start failure. The lifecycle skips READY=1 and Run, sends ERRNO=EALREADY to the service manager, and then still runs the stopping hooks, Deinitialize and SetServiceStateStopped. Relying on StopSelf alone leaves the false READY=1 in place, which is why I make the lifecycle check for the refusal instead. The test recorder's notification reader should show ERRNO values, including EALREADY as 'A'. A test should pin down that on a lost check-in no READY and no 'r' appear, EALREADY does appear, the stopping hooks still run, and RunAsService returns false.